While an author is placing a portal, the hero should stand still from arming the portal's cell until its arrival is set. Today he only holds still while the target-scene chooser is open. Before that he can walk into a portal of the shown scene, or walk off, while the author is still working.

At present walkStep takes targetChooserVisible and returns early when it is true, after setting the standing animation on a cell whose mark is 0. So the hero freezes only while the chooser is up. Once a portal cell is armed (portalPick nonzero) but the chooser is not yet open, he keeps stepping. playFrame also runs portalTest every frame, so he can be carried through an existing portal mid-placement. The cause is that the freeze condition covers too short a span.

I'm renaming the parameter to heroHeld so walkStep doesn't care why he is held. I'm adding an EditorState predicate, portalPlacementUnderway, true when portalPick != 0 or targetChooserVisible. playFrame passes it to walkStep and also skips portalTest while it holds. The header comment needs updating too. Other callers of walkStep still need a look. A test should cover three things: no movement with portalPick set, no portal transition during placement, and normal walking once both flags clear.